Scanning a folder of records costs more than it should. Each file is examined with several small reads: one for the header, one for the trailer check on an 80-byte record of no frame, and then one for every further piece the cut-record classification asks for. A folder full of small or finished records therefore turns into many system calls per file. Examining should cost little more than reading each file's header, and small records should be read in a single read. The verdicts must not change: the same files are left alone, finished or classified as cut, with the same reasons.

Today `ExamineRecord` does its reads one at a time. It reads the header into a fixed `kVs4HeaderBytes` array, and rejects the file if the size is below that or the read fails. For a recording header on a file of exactly header plus trailer, it does a separate `ReadAllAt` for the trailer. It then hands `ClassifyCutRecord` a lambda that issues a fresh `ReadAllAt` on the fd for every request. For a small file those requests all land inside a few KiB that one read could have fetched. For a finished file the classifier mostly needs bytes near the end, so the header plus those few tail bytes should be enough.

My plan is a small per-file reader, built once in `ExamineRecord`, that serves every read for that file. If the size is up to 4096 bytes, it reads the whole file into an inline buffer with one `ReadAllAt`. Otherwise it reads just the header into the same buffer. Requests that fall wholly inside what was read are copied out of the buffer, and anything else goes to the fd as before. Because `ClassifyCutRecord` already takes a read callback, I only need to pass it a different one, so its logic stays untouched. The trailer check uses the same callback too. I'm not reading large files whole, since records can be big and the point is to touch little of them. I'm also not adding mmap or a general cache, because one buffered prefix covers the cases that matter without more machinery.

The header test needs care. The buffer now holds either `size` bytes or `kVs4HeaderBytes`, so "has a header" becomes "at least `kVs4HeaderBytes` were read". A file shorter than the header reads fewer bytes and is still left alone with "shorter than a record's header". If the initial read fails, I make the span empty so that case gets the same verdict, matching the old behaviour where a failed header read was also rejected. This relies on `kVs4HeaderBytes` being no larger than 4096, which I should assert or at least check.

In the read path, I test `offset > m_bytes.size()` before computing `m_bytes.size() - offset`, so the subtraction cannot wrap. A request that runs past the buffered prefix goes to the fd whole rather than being split, which keeps the code simple and is still correct. The span points into the object's own array, so copying the object would leave a dangling view. I keep it a `const` local that the lambda captures by reference, and it might be worth deleting the copy operations.

`Header()` hands `Vs4FileHeader::Parse` and `ClassifyCutRecord` a fixed-extent span where they used to get the array. I need to check that both accept a `std::span<const std::uint8_t, kVs4HeaderBytes>`, and that `Vs4ReadAt` is the callback type the classifier expects. The empty-file path is separate and needs no change.

Tests should pin down that verdicts stay identical across the size boundaries: a file shorter than the header, exactly the header, the 80-byte no-frame record with a zeroed trailer, a cut small record under 4096 bytes, one just over 4096, and a large finished and a large cut record whose classification reads past the buffered header. Where the test setup allows it, a case should also show that a small file's examination goes through one read.